The help text says the tool prints one line per file, but a merged run prints one more line, for the subtitle. It also never says what happens to a file of no recognised form. Users reading the usage should know both, including that such a file makes the exit status 1.

Right now kUsage says "Prints one line per file" and then lists the exit statuses: 0, 1, 2 and 128 plus the signal. For a merged conversion that undercounts, because the merged subtitle gets its own line. It also leaves unsaid that content which matches none of the listed forms is a failure, not a silent skip. I am keeping this in the usage string itself rather than a separate note, because that string is where the accepted input forms and the exit statuses already live. I am rewrapping the sentence to the width the surrounding lines already use. The quoted "unknown comment form" has to match, word for word, the message the program really prints. I still need to check that against the reader code, since the help text is only worth something if it is exact.

In the same piece of work, the ASS/SSA reader is being hardened. ScriptTime now gives up on times that are not finite. Sizes of 1e6 or more are left out when counting sizes. Sizes and times are clamped before they are rounded to integers, so absurd values in a script no longer feed llround numbers out of range. A test should pin down three things. First, an unrecognised file exits with 1 and prints that message. Second, a merged run prints one line more than the number of files. Third, a script with huge or infinite times or sizes converts, or fails cleanly, without undefined rounding.